Painting 2 spends much of its time judging tried strokes. Each judgment sums the absolute byte differences between the current painting and the source over a span of pixels in a row, and it does this one byte at a time. On processors with AVX2 or AVX-512 this work could go much faster. I want the sum to use those wider instructions whenever the running processor has them, and to keep working unchanged on processors that don't. The result must match the byte-by-byte sum exactly for every length and alignment, so the paintings stay identical.

Today rowError takes two rows, steps to column x0, and loops over 3 * (x1 - x0) bytes, adding std::abs of each difference to an int. The function carries the ARTEMOR_WIDE_LOOP attribute. What that attribute does exactly is unclear to me, but at best it lets the compiler vectorise for the baseline instruction set the whole binary is built for. The binary has to run on any x86-64 machine, so I can't raise the build flags. That leaves the 256- and 512-bit units idle in the hottest loop of stroke judging.

The natural instruction here is sum of absolute differences. _mm256_sad_epu8 and _mm512_sad_epu8 take 32 or 64 byte pairs and give per-8-byte sums in 64-bit lanes. Those lanes can't overflow at any length the function will see. I'll write the kernels with gnu::target attributes so they compile alongside baseline code. At runtime, __builtin_cpu_supports decides which one runs. The choice is made once, into a const function pointer initialised at static-construction time, instead of being checked on every row. Because that happens before main, and possibly before the runtime has probed the CPU itself, I call __builtin_cpu_init first. The pick tries AVX-512 (f and bw), then AVX2, then the plain loop, which I keep as byteErrorPlain for other architectures and compilers. rowError then becomes a thin wrapper. It returns 0 when x1 <= x0, so the kernels never see a zero or negative length from it.

The tails need care, because a row span is rarely a multiple of the vector width. Reading past the end of the bitmap is not acceptable. In the AVX-512 kernel I handle the remainder with a masked load. The remainder n - i is between 1 and 63 inside that branch, so the shift that builds the mask is always in range, and masked-off bytes are neither read nor faulted on. The AVX2 kernel has no byte-masked load. It finishes with 8-byte _mm_loadl_epi64 steps, then hands the last 0 to 7 bytes to the plain loop. In both kernels the lanes are summed in 64 bits and converted to int at the end, matching the int the plain loop returns.

I want each kernel testable on its own, not just whichever one the machine picks. So I'll expose two functions in the detail namespace of the header. ByteErrorAvailable(kind) says whether this processor can run kind 0, 1 or 2. ByteError(kind, ...) runs that specific loop. Internally byteErrorOf returns nullptr for an unavailable kind, so callers of ByteError must check availability first. The header comment should say that an unavailable kind isn't supported.

The test should sweep lengths from 0 to 300. That crosses the 8-, 32- and 64-byte steps and every tail size in between. It should run at offsets 0, 1, 5 and 31 so that unaligned starts are covered. The data comes from a small fixed linear congruential sequence. I'll force one pair to be 255 against 0 and the next pair 0 against 255, so the maximum difference appears in both signs. For each kind the processor supports, the test checks both kind 0 and that kind against a sum computed inline. Kinds the processor lacks are skipped rather than failed, so the test still passes on older machines.

Other callers of rowError probably need no change, since its signature stays the same. It's still worth checking whether anything else in the file relied on the old attribute or on rowError being inlined.